Across the tools, error messages that name their source component are built by hand at each throw site. Every site repeats a "%s: " prefix and passes the component name, whether a variable such as who, name or run.name or a literal like "CNV", through format_error, calling .c_str() each time. This repetition is noisy and easy to get wrong, so the prefix can drift or be left out. The goal is to build such messages one consistent way throughout the project, keeping the text users see unchanged.

In the call-sorting routine, sortCalls throws RuntimeError in two places when writing to the output fails. Both say "Failed to write to file %s: %s" with the path and writer.out->strerror(). It also throws when a record's contig index is outside the contigs list. In SVDetection::realign there is one throw for when ParseRealignedHits returns nonzero. Every one of these passes who.c_str() or run.name.c_str() into format_error along with a leading "%s: " in the format string. The component name is really its own argument, but it is smuggled in as the first printf parameter.

I want a helper, named_error, that takes the name as a std::string (or something that converts to one), puts the "name: " prefix in front itself, and forwards the remaining format and arguments. I choose this over keeping format_error and adding a macro because a function keeps format checking possible and reads naturally. The same rewrite applies elsewhere: the CNV writers, the VarCal and SVSolver output paths, the metrics engines and the Razed close path. The helper has to take both a std::string and a string literal, and it has to work when there are no extra arguments, as in SVSolver's "Missing the input VCF (--vcf)". The fprintf warning in realign about skipped hits is not an exception, so I leave it alone.

Tests should check that the message text is exactly the same as before: for example, the name followed by ": Failed to write to file <path>: <reason>", and the contig message with the text before the first tab.